Building the language menu's image list re-renders the globe icon from its vector source once for every language entry, even though the globe never changes. The list should be produced without that repeated work, and each language image should look exactly as it does now.

Right now LanguageMenuImages walks every index from 0 to the highest ImageIndex in LanguageMenuEntries. For each index that has an entry, it calls OwnIcon("language").pixmap(Drawn, Drawn) and then paints the language letters on a light band over the lower half of the result. The globe is identical every time, so the vector gets rasterised once per language for no reason. That cost is paid whenever the image list is built.

My plan is to render the globe a single time, into a const QPixmap, before the loop starts. Each iteration then assigns that pixmap to its own picture and paints on it. QPixmap is implicitly shared, so when the QPainter opens on the copy it detaches, and the cached globe stays clean for the next language. Indices that have no entry still take the transparent blank path, which I'm leaving alone. A test should check that two different languages come out with distinct letters over the same globe base, which proves one painting does not bleed into the next.